Indexes with a descending (inverted) character field under a language collation misbehave. Two keys that differ only in string length can compare in the wrong order, because the end-of-string position inside an inverted field gets weighed like a real letter. Anything stored after a string's end can also sway the result. Separately, a range that starts at a partial key lands in the wrong place when the cut falls inside an inverted field of an otherwise ascending index.

Collated comparison should stop at each string's end and treat what follows it as nothing. Range starts and partial-key seeks should find the right first key whichever way the field at the cut runs.

Today CompareFields walks the key. At each field it compares the run up to and including the field's leading byte bytewise. It then takes up to f.size bytes of the value, un-inverts them when f.inverted is set, and passes them to CompareStrings with length n. The last byte of a field's stored size is where the terminator goes, and the key builder never inverts it. When I un-invert it along with the letters, a zero becomes 0xFF and a short string suddenly outweighs a longer one. Any bytes after an earlier terminator also go into the collation.

So I compare only the declared characters, which is f.size minus one, guarding f.size of zero. I copy them into the local buffers whether or not the field is inverted, which also simplifies the two pointer paths. I then zero everything from the first zero byte onward in each buffer, so what follows the terminator cannot weigh. Zero bytes weigh nothing under the collation, so padding with zeros is the neutral choice. Advancing by pos = value + f.size stays unchanged, so the field layout is still honoured.

The range start in the cursor's Bounds currently decides between a whole zero-filled key and a prefix-only compare from Descending() alone. That is wrong when an ascending index has an inverted field at the cut: zero fill is not smallest there. I add ReversedAt(length) to TKeyOrder. It returns true for a descending order and false for a bytewise one. Otherwise it steps through the fields, each occupying size + 1 bytes, and answers the inverted flag of the field the cut falls strictly inside, or false past the last field. A cut exactly at a field boundary counts as forward. Bounds then uses ReversedAt(start_.length). FindKey also gains a length so partial seeks compare only their prefix; its callers probably need a look to pass that length.

Tests should cover:
- an inverted collated field where "AB" and "ABC" must order correctly, in both directions;
- garbage after a terminator not changing the result;
- a range start cut mid-way through an inverted field of an ascending index, landing on the first matching key;
- a cut exactly at a field boundary.